The --opamp option accepts an open-loop gain (A0) anywhere from 1e-30 to 1e30. An amplifier with gain below 1 cannot act as a follower, because its output never reaches the input's level. Designs built on such a value make no physical sense. Values like 1Meg,0.5 or 1Meg,1e-3 should be refused with a clear message stating the allowed A0 range.

CheckOpAmp currently runs A0 through InRange, the same test used for GBW, so any gain between 1e-30 and 1e30 passes. The Expected text for Subject::OpAmp states that range too. A gain below 1 is meaningless for the follower topology these filters use, so the lower bound has to be 1. I'll write !(opamp.a0 >= 1) || opamp.a0 > Largest rather than a plain a0 < 1 so that a NaN still fails, matching how ro is already checked. The upper bound stays at Largest. I'll add a short comment on the check giving the follower reason. The message becomes "GBW from 1e-30 to 1e30, A0 from 1 to 1e30, RO zero or up to 1e30".

Tests should cover two cases. First, --opamp 1Meg,0.5 and 1Meg,1e-3 must be refused, naming the option. Second, a gain of exactly 1, together with huge GBW and RO such as 1e29, must still be accepted. Those limit designs can push steps and delays beyond what doubles can hold. So every output form (text, JSON, HTML, SVG, SPICE) has to print "n/a" or leave a gap in the curve, never a NaN or inf.